Every slice written to a connection currently goes through an asynchronous write. That adds a suspension and a later turn of the event loop even when the socket has room to take the data at once, which is nearly always. Small responses should go out at once, and the connection should wait only when the socket is actually full.

Right now writeSlices loops over the buffers and, for each prefix of up to kWriteSlice bytes, calls co_await socket.async_write_some. Even when the kernel buffer has plenty of space, that suspends the coroutine and finishes in a later turn. For the usual short response that is pure overhead. I want to call write_some directly with an error_code. It never blocks because the acceptor side now makes every accepted socket non-blocking in prepare(), and it drops connections where that fails. Only on would_block do I co_await async_wait with wait_write and then retry the loop without consuming anything. I don't use async_write with a completion condition because it still defers.

The existing accounting of consume and left stays as it is. A partial write simply loops again. An error from the wait breaks out the same way a write error does. A test should check that a large body bigger than the socket buffer, sent to a slow reader, arrives intact, and that a short write completes without a wait.